The tar stream reader copies every decompressed byte one extra time. When gunzip runs ahead on its own thread, the inflated chunks already sit in memory, yet each read copies them into the reader's buffer before the tar parser sees them. I want the reader to take those bytes directly, without the extra copy, while the in-memory gunzip path keeps working the same.

Today the byte-source interface only offers `read(char* out, size)`, so `StreamReader` always hands over its own `buffer_` and tracks `position_` and `filled_` inside it. `GunzipAhead::read` then memcpy's out of `current_` into that buffer. The only reason for the copy is the shape of the interface. I will turn the virtual into one that returns a `string_view`. A source may read into a caller-supplied vector or lend its own storage, and the view stays valid until the next call. An empty view means the end of the stream. `StreamReader` then keeps just an `unread_` view and slices it by `limit`. `BudgetedGunzip` keeps its `read` as a plain method and wraps it by reading into the buffer. `GunzipAhead` returns a view of `current_` and recycles the previous chunk into `spare_` at the start of the next call. That is why the lent view is valid only until then.

I could have kept `read` and added an optional borrow method. Two paths per source would be more surface for no gain, though. One edge case: a `limit` of 0 now returns an empty view, just as the old `min` did. The comment on `budget_used_up` still says "read() answered 0" and probably needs rewording. Tests should pin down that pieces straddling the `limit` slice correctly, that the end of stream comes back as empty, and that a failure after the data still surfaces in the right order.